The colour-dialog UI tests can hang while they look for the open Color dialog. Reading each window's title blocks whenever that window's thread is busy and not handling messages. Separately, parameterised tests that take a CloseBy print its value as a bare number in failure output. The search should never stall on a busy window, and CloseBy values should print by name everywhere.

MatchColorDialog enumerates windows and reads each title with GetWindowTextW. For a window owned by another thread in the same process, that call sends a message to the owner and waits for the reply. In these tests the thread that owns the dialog, or some other window, may be busy at that moment and not reading its messages, so the enumeration can stall. InternalGetWindowText reads the stored title without asking the owning thread, and that is all the title check against "Color" needs. It keeps the same 16-character buffer. I am leaving the class-name, kRedField and visibility checks alone.

The test file has an inline lambda that maps CloseBy to a test-name suffix, and any other test with a CloseBy parameter prints it as an integer. I will move that mapping into a single NameOf function in the driver, covering all four values plus a fallback. The header gets a PrintTo overload so gtest prints the value by name. The instantiation lambda wraps NameOf's result in std::string, which needs the added <string> include. A check should confirm the suite names are still Cancel, Escape and CloseBox, and that dialog lookup no longer stalls while the dialog thread is busy.